On Linux, the uploader's login agent only works as a copy that setup places and describes in its own user unit. When the program comes from the system's package, which ships its own unit, setup still writes a user unit of the same name. That user unit hides the package's unit. The agent also knows it is the agent through macOS's XPC_SERVICE_NAME, which is odd on Linux. Setup should use the package's unit for a packaged install and give it the user's options. A copy should keep working as before.

Today the platform header exposes agentLabel and says it doubles as the XPC_SERVICE_NAME value in the agent's environment. On Linux, agentUnit probably sets that variable, and writeAgent always writes the full user unit at agentPath. A packaged program's unit has the same name, so a per-user unit there masks it. I want each platform to say how its agent is marked: Linux with ORVANE_VELLIK_AGENT=1, macOS still with XPC_SERVICE_NAME set to the label. I also want a runsAsAgent check and a way to ask whether exe is the packaged program, based on the VELLIK_PACKAGED_PROGRAM build setting.

For the packaged program I write a systemd drop-in that clears ExecStart and sets the forwarded arguments, rather than a second unit. That way the package's unit stays authoritative. Each mode has to remove the other's file. Otherwise a leftover user unit hides the package's unit, and a leftover drop-in rewrites a copy's command. loginItemExists has to count either file, unregister should remove both, and the empty .d folder should go too. On macOS packagedProgram is always false. Tests should check the drop-in text byte for byte and that the shipped service file equals agentUnit for the packaged path. They should also check switching in both directions and the systemctl calls. The unit gains a ConditionFileIsExecutable line with % escaped, so a unit whose program has been removed doesn't fail-loop.